When Vantrel starts without a session runtime folder (no XDG_RUNTIME_DIR) and cannot claim its fallback runtime folder, the start should not fail quietly or with an unclear message. The user should learn why, both in a message box and on the error output. That message should name the folder Vantrel tried and the system's reason, in the form "Vantrel cannot start: its runtime folder <path> cannot be used (<reason>)." The process should end with a failure exit code and leave nothing on disk, including no settings folder. Without this, a user has no way to tell what blocked the start.

The runtime folder lookup now reports failure in a usable way. When no folder can be made, `vt::UserRuntimeFolder` returns false, leaves the first candidate path in its output, and sets errno to the cause, for example ENOTDIR when the fallback base is a plain file. It also passes over names in the fallback base that another user already holds. How the application start uses this still needs a look. I expect the single-instance check depends on a named mutex in that folder, so a failure there probably surfaces late and without the folder or the reason.

I plan to claim the runtime folder early in `InitInstance`, before the single-instance check and before anything touches settings or the work folder. On failure, `InitInstance` shows one box and writes the same line to the error output. It then returns false, and `ExitInstance` yields 1. I could instead let the mutex creation fail and report a generic "cannot start", but that hides which path was tried and why. The user needs both to fix a stray file or a bad /tmp. errno has to be read straight after the lookup returns, because later calls such as building the message or showing the box can overwrite it.

The test unsets XDG_RUNTIME_DIR with a scoped environment. It points the fallback base at a plain file through the test hook and captures message boxes. It then expects `InitInstance` to return false, `ExitInstance` to return 1, and exactly one box whose text is the base plus "/vantrel-" and the effective uid, followed by `strerror(ENOTDIR)` in parentheses. It also checks that no "Morvane" folder appears under the root, which shows nothing was created. The test resets the hook to an empty base after destroying the app, so later tests are not affected.